Typing or running Replace All in a big file whose long lines are stored as several pieces is slow. After every single edit, the map between text offsets and document positions is thrown away and rebuilt by walking the whole document. Edits should keep that map current at a cost that depends only on the edit. Find, offsets, text length and undo must still be exactly right, including when many replacements happen in one undo step.

Today `pieceBreaks()` caches the positions of the breaks in front of long-line pieces. Two things invalidate that cache: the `contentsChange` handler and `insertText`, which both just clear `pieceBreaksValid_`. So the next `toOffset` or `Find` rebuilds the list from scratch. Replace All on a large file then costs a whole-document walk per match, and typing costs one per keystroke. I want to shift the cached breaks instead, using the change's from, removed and added values. Breaks inside [from, from + removed) are dropped, and later ones move by added − removed. I only scan the blocks created within the added range for new breaks via `continuesLine`. A stored document length acts as a guard: if the length the breaks were taken at, plus the delta, does not match `characterCount()`, I fall back to a full rebuild. `pieceBreaks()` also rebuilds on any length mismatch, to catch changes not yet reported.

The awkward case is an open edit block, which probably holds `contentsChange` back until it ends. So `insertText` records whether a signal arrived. If none did and it is inside one of our own `EditBlock`s, it applies the change itself; otherwise it invalidates. When the outermost `EditBlock` closes, the document's late summary would shift the breaks a second time, so I invalidate there. The test should run a Replace All of a short match with a longer string inside one `EditBlock` on a large text with a line break. It should then compare `Text()` and `TextLength()` to a plain string replace, and check that a single undo restores the original.